The production window (业务制作) cannot yet be built on the shared list page. Today the page has two gaps. The lines shown under an order are always read-only, but production staff need to correct an order's lines in place. Every command button also lands in the filter bar's row. The production window wants its own batch-processing strip: a caption line, its quality-check, inspector and state boxes, then the 全选 and 批量处理 buttons. The 全选 button should flip to 反选 after each run. A user who types a bad date into a filter should also be told so, not just shown a silent empty search.

Right now the list page's Detail carries only a statement. reloadDetail always calls setQuery with it, and the detail grid is always set read-only. buildCommands puts every button into the filter bar's button row and nowhere else. So a window that wants editable lines, or wants controls grouped under their own heading, has to build everything itself instead of declaring it. I'd rather extend the declaration than let ProductionWindow reach into the page's layout.

For the detail, I'm adding an optional rows function that returns TableRows. When it is set, the grid stays editable and reloadDetail calls setTable with the rows for the current record. Otherwise the page keeps using the statement as before, so existing pages don't change. For grouping, a page can now declare a list of Bar entries, each with a name and an optional caption. The constructor lays each one out under the filter panel as a caption label plus a horizontal row ending in a stretch, and keeps the row in m_bars under its name. A ListAction names its bar, and its button is inserted before the stretch. The window's own boxes go in through addToBar, which also has to land before the buttons. I'm using m_barControls to count how many controls each bar already holds, so the boxes keep their order and stay ahead of the buttons that buildCommands inserts.

Buttons now get autoDefault off, so Enter in a box doesn't fire them. The toggled caption flips only when the run is not refused. A date-problem label sits under the filters, and showDateProblems is called on each filter change before the search runs. Tests should check several things: the button order inside a bar, that 全选 becomes 反选 and back, that detail edits persist, and that the date warning appears and clears.